The Control enum in the UI seam carries the Win32 window's numeric control ids (101–112, 201, 202), so every front end is tied to Win32 numbering. Adding a second windowed front end such as Qt means inheriting ids it has no use for. On top of that, the Win32 window and the Linux console each keep their own copy of the code that ticks the mic, system and mode controls from the start values, and their own copy of the preset-lookup helper. The two preset lookups already disagree on return type. The seam should name controls in a toolkit-neutral way, each front end should own its own mapping, and the shared start-value logic should live in one place.

Today the Win32 control-creation code builds every control id by casting the Control value to int. The command handler does the reverse, casting the WM_COMMAND id straight back into a Control. This only works because the enum in the UI services header fixes each value to a Win32 id. Any other front end that names controls through that enum gets those numbers along with it. I want the enum to be a plain list of names and the id numbering to belong to the Win32 window.

In the Win32 code I plan a small table pairing each Control with its current id. Two functions go with it: control_id, which returns the id for a control, and control_of_id, which returns an optional Control for an id. A table keeps the two directions from drifting apart. A switch in one direction plus a cast in the other would not. The ids stay the same values as before, so resources and any hard-coded expectations keep working. The labels keep their 201 and 202 entries only as names; the window still creates them with id 0. Because of that, control_of_id(0) has to return nothing rather than match a label. It does, because no table entry has id 0. control_id returns 0 for an unlisted control, which is a harmless default for CreateWindowEx.

The command handler needs care with ids it does not own. The old cast turned an unknown id into an out-of-range enum that simply fell through the switch. With an optional I can return early when the lookup finds nothing. Notification codes arrive in the same message, but that is handled by whoever extracts the id, and I am not touching it.

Both files that set up the starting control values do it separately. The window ticks the mic and system boxes and then sets true on the single radio the mode picks. The console calls set_checked on all three radios with true or false each. I'll move this into tick_start_values in app_state, next to start_values, using the window's form. For the console that means the two unselected radios no longer get an explicit false. That needs a look in the console's UiServices, and it is probably fine since nothing has been ticked at that point.

The preset lookup moves to app_state too, as preset_index returning std::size_t. The window version returned int and the console version returned an optional that was never actually empty because of value_or(0). One signature replaces both. The behaviour is kept: the last equal preset wins, and entry 0 is the fallback. Any window caller that relied on int may need a cast where it passes the index to the combo box.

Tests should pin down a few things. control_id and control_of_id must round-trip for every control, and control_of_id must give nothing for 0 and for unknown ids. preset_index must return the last match when presets repeat a format, and 0 for std::nullopt and for a format that no preset matches. tick_start_values should be checked against the scripted fake for each RecordMode, confirming that the right radio and the boxes are ticked. Finally, any tests that compared against the old numeric enum values need updating.